When a recording fills its file and carries on in a new part, the review row afterwards does not describe the file it offers. It should offer the last part, with that part's own length and markers. Its length must include the audio block that started the part.

Today, when a write is refused because the part is full, ContinueInNextPart calls MoveToNextPart. That function pushes the full file onto parts_, resets samplesInPart_, calls BeginPart and restarts the journal. Nothing restarts take_, so the take that feeds the review row keeps describing the earlier file. The refused block is also never passed to take_, probably because the normal path only adds blocks the writer accepted. So the refused block, which ends up in the new part, is missing from the length.

I'll restart take_ inside MoveToNextPart with view_.OutputFile(), format_.rate and format_.channels, right after BeginPart. Every switch to a new part then resets the take, not just this caller. Then, in ContinueInNextPart, once the move succeeds, I'll add the refused samples (bytes / sizeof(int16_t)) to take_, before the continued marker. This way they count toward the new part, and the marker belongs to the new take. If MoveToNextPart fails, the early return skips the add.

A test should fill a part past its limit and check three things: the review row points at the last part file, its length includes the block that triggered the switch, and the continued marker is there. I still need to check whether markers_ is reset for the new part in the same way.